The journal dialog's menu members use a PascalCase "Menu…" prefix, and the version timer is named VersionTimer. The rest of the class uses camelCase role-suffixed names such as refreshButton and datePicker. Rename them to match, so tests and role code read consistently and the object kind is clear from the name.

TForm1 exposes its menu bar entries as MenuReferences, MenuWorkers, MenuTimesheet, MenuSummaryReports and so on, plus a VersionTimer member. Every entry gets the same "Menu" prefix whether it is a QMenu or a QAction. Buttons and other widgets in the same class are named like refreshButton, exitButton and datePicker. I want referencesMenu and reportsMenu for the two menus, a name ending in Action for each action, and versionTimer for the timer. This is a pure rename, so the labels, wiring, disabled products entry and hidden import entry all stay as they are.

The references reach past the header and buildMenu. The role code in applyRole switches off referencesMenu's menuAction and timesheetAction. Several tests use the actions: the journey test, the timesheet fixture's openFromJournal, the report window test and the login test. The journey test here just needs timesheetAction and summaryReportsAction in place of the old names. No new test is needed. The existing ones compiling and passing after the rename is the check, and any old name still in use elsewhere will probably show up as a build error.